Two things about uploads cannot be set today. The number of jobs uploaded at the same time is fixed, so a slow link cannot be eased by sending fewer and a fast one cannot be filled by sending more. It should be a `[PackageInformation] jobsInFlight` setting from 1 to 16, defaulting to 2. Jobs beyond that limit should wait in submission order. Integrity checking of uploaded bodies also needs an on/off switch, `[Network] verifyIntegrity` or `VXUPLOAD_VERIFY_INTEGRITY`, on by default. It should accept the usual true/false words and warn on anything else.

The settings table describes every option as a `VXSetting` with a group, a key, an optional environment variable, and a minimum, maximum and fallback. A text option has all three numbers at 0. `number()` reads a value and checks it against the range; when the value falls outside the range it warns "is not a number from … to … ; using …" and returns the fallback. `PartsInFlight` already caps the parts of one multipart file that are sent at once. Nothing caps how many whole jobs run at once. The upload manager's `m_iMaxUploadCount` is probably a fixed value today, and `readConfig()` does not read it from the configuration.

For the job limit I add `JobsInFlight`, a plain numeric setting with range 1 to 16 and fallback 2. It needs no environment variable, the same as `PartsInFlight`. `readConfig()` then sets `m_iMaxUploadCount` through `VXSettings::number`, which gives the range check and the warning without extra code. I add both new entries to `All[]` so that anything walking the table sees them.

The integrity switch does not fit the table's two existing kinds. One option is to store it as text and compare strings at the point of use. Instead I encode it numerically: minimum 0, maximum 1, fallback 1 for on. That keeps the struct's fields unchanged. It does break `isNumber()`, though, because a switch has a non-zero maximum and would count as a number. I remove `isNumber()` rather than patch it, and I move the struct's comment so that it says what the three numbers mean for a switch. Any code that calls `isNumber()` still needs a look, because it has to decide between text, number and switch some other way.

The new `flag()` reads through `text()` so that it keeps the environment-over-INI order and records where the value came from. It lowercases the value. An empty value gives the default. "true", "on", "yes" and "1" turn the switch on, and "false", "off", "no" and "0" turn it off. Anything else gives one warning naming the key, the value and its origin, and falls back to the default. I deliberately do not send the switch through `number()`: that would accept only 0 and 1 and would reject "on" or "true". The code that checks each PUT body against the storage's MD5 ETag still has to read this switch. Where the storage gives no such ETag, the check cannot apply.

Tests should pin the job limit with five jobs queued. With the key absent, two go out. With 1 and 4, that many go out. With 0, two go out and the range warning appears. When one job finishes, exactly one more starts, and it is the next job in submission order. For the switch, the tests should cover each accepted word in mixed case, the default when the key is absent, the environment variable winning over the INI value, and an unrecognised word producing the "neither true nor false" warning with the default kept.